Running the sales summary report still paints twice in some cases. After a run shows a page and refills its grids, the page and the grids' scroll bars repaint right after the window's own paint. The one-pass settling that prevents this happens only for the triggers that remember to ask for it: the period button, the tab change, the statistics action and the range check boxes. Any other path into a run still flickers. Every run should paint once, whatever started it. Opening the details view should also work out its cut-by-days totals statements only once.

Today the dialog has a helper in its namespace, settleForPaint. It flushes posted LayoutRequest events, asks every DBGrid to settleLayout, and then flushes UpdateLater. Four connections call it by hand after runStatistics or Query: the period button, the tab change, Act_tj and the range check boxes. The need it serves belongs to the run itself. runTab is where a page gets shown and the top splitter sizes change, and that is what leaves layout and paint requests queued for the next turn of the event loop. So I want the settling at the end of runTab. Every path that runs a tab then gets it, including any future caller, and the four lambdas go back to plain connections. Act_tj can connect straight to runStatistics.

Doing it in runTab means it may run more than once if a single user action reaches runTab several times. That is probably harmless. Each flush only drains what is queued, and settleLayout on a grid that is already settled should cost little, though that is worth a look. It uses findChildren on the dialog itself rather than on a passed window, which is the same set of grids as before. QCoreApplication moves into this file's includes and out of the other one's.

The second need is in openDetails. Right now it builds detailTotals(st, 1) just to see whether the statement is empty. readDetailTotals then builds detailTotalsByDays(st, pageRows, detailParts()). If the parallel read is not taken, it builds detailTotals(st, pageRows) a third time. I want openDetails to build the parts once, with pageRows set to g_detailPageRows + 1 there, and hand both to readDetailTotals. That needs a new signature in the header, with a comment saying that one part means the whole pass. An empty parts list takes the place of the empty-SQL check. That relies on detailTotalsByDays giving nothing exactly when there are no totals to compute, and I should confirm that in SummaryQueries before trusting it.

In the one-pass fallback, if there is exactly one part, that part already is the whole pass and can be run directly. If there are several parts, which happens when the fallback is taken because of a transaction on con1, a failed parallel read or too few notes, I still build detailTotals(st, pageRows). The parts are cut by day and cannot be read on their own as a single total. The transaction check, the note count threshold and the SaleReportSums install stay where they are.

A test should check that a details open with a single part yields the same row count, sums and first-page line numbers as before. It should check the same when several parts fall back to the full pass inside a transaction, and that an empty parts list opens the plain statement. For painting, a test should check that after a run through any trigger, no LayoutRequest or UpdateLater is left posted for the dialog's widgets.